The power-analysis headers live under a "tests/" tree. That clashes with the project's real tests and widget tests, and it misleads anyone reading the includes. Move them to a "power/" tree, and make every user of these headers build against the new location.

This file is a widget test. It includes six power-analysis headers through the "tests/" prefix: exact correlation, Fisher, unconditional, Wilcoxon t, logistic regression and tetrachoric correlation. Once the headers move to "power/exact", "power/t" and "power/z", these includes stop resolving. The directory layout under the new root stays the same, so the fix here is a prefix swap and nothing else in the file changes. I could keep the old paths working with forwarding headers or an extra include path, but that would leave the naming confusion in place. A clean rename is clearer.

Other files include the same headers, such as the options dialogs, the panels and the tetrachoric forms, and they need the same swap. The options code also gates its includes on QUORIX_WITH_TESTS_* macros, which become QUORIX_WITH_POWER_*. The build definitions that set those macros probably need a look as well. The check is simply that every target compiles and the widget tests still pass unchanged.